The storage manager and the local archive still return bare numbers 5 and 14, which have no name in CsReturnCode. Give each a named code with a short meaning, so callers and the mapping code can use names instead of magic numbers.

CsReturnCode names most results, but it skips 5 and 14. SmMapResult turns cache result 3 into 5, and the QelLocal requests return 14 when a value would not read back as written. Because these two values have no enumerators, nobody can write the mapping or the QelLocal result comments with CsReturnCode names. I want the whole mapping written as QELCFS_* to CS_*, so the enum needs entries at exactly those numbers. The values must stay 5 and 14, because callers may already compare against the raw numbers.

The comments should say where each code comes from. CS_NO_DATA comes from SmMapResult turning the cache layer's QELCFS_NO_DATA. CS_READ_BACK_DIFFERS comes from QelLocal_PutValues. A test should check that the values are 5 and 14. It should also check that SmMapResult maps QELCFS_NO_DATA to CS_NO_DATA and QELCFS_NOT_FOUND to CS_NOT_FOUND. Any other nonzero cache result, apart from 1, 3 and 5, should still give CS_FAILED.